Clicking Save writes categories.dat, Projects.dat and Hours.dat over whatever is on disk. If another copy of the program, a sync tool or an editor changed one of them after it was loaded, that change is silently lost. Save should notice this and ask before overwriting such a file. If the user declines, that file is kept and the other files are still saved.

Today each collection keeps one bool per file: categories_unread_, projects_unread_ and hours_unread_. LoadFile sets it when the file was there but could not be read, and SaveFile uses it to refuse to write over such a file while it still exists. Nothing records which version of the file was read, so a later external write can't be told apart from the file we loaded. I'll replace each bool with a per-file state (TDataFileState) that holds that same unread flag, whether a load ran at all, and the stamp that ReadWholeFile reports. Before writing, MayOverwrite compares that stamp with the stamp on disk now. If the stamp differs, it asks a caller-supplied TOverwriteQuery. With no query given, it throws, because silently overwriting is what we're fixing. A file that has vanished, or a collection that never loaded, has nothing to lose, so those go ahead. The stamp should probably be refreshed after our own write, so the next Save doesn't ask again.

The save methods take the query with a default, and btnSaveClick passes one that calls AskYesNo. Each file is asked about separately. A test should cover several things in order. First, an external write to categories.dat makes the Warning question appear with its exact text. Second, answering No leaves that file untouched while projects.dat and Hours.dat are rewritten. Third, answering Yes writes our content. Fourth, a further Save raises no second question.